The DXF reader decides what to build for each OBJECTS record with one long chain of hard-coded name comparisons inside readObject. Each comparison spells its DXF name by hand and builds its class inline. The database already keeps a per-class record of names, and the entity reader and the DWG side are moving to take names and construction from it. The objects reader should do the same: each known object name should map to its database class and to a step that fills it. Unknown names should still be kept as opaque unknown objects. Then a class's name lives in one place and the DXF and DWG paths cannot drift apart.

Today readObject splits the common pairs off the record and walks a ladder of string comparisons: "DICTIONARY" or "ACDBDICTIONARYWDFLT", "ACDBPLACEHOLDER", "XRECORD", "GROUP", "MLINESTYLE", the three underlay definitions, "IMAGEDEF", "IMAGEDEF_REACTOR", "RASTERVARIABLES", "SORTENTSTABLE", "MLEADERSTYLE", "DICTIONARYVAR", "PLOTSETTINGS" and "LAYOUT". Most branches call createObject on their class and fill it from the body right there. Anything else falls through to the opaque lambda, which builds an OdDbUnknownObject carrying the DXF name, the class record if one was read, and the raw pairs. Some branches sub-dispatch on the name again. The underlay branch even tells PDF, DWF and DGN apart by type[1]. The DXF spellings are duplicated here even though each class's database record already carries its dxf name and can create an instance.

I want this to mirror what the entity reader now does with its EntityRow table. I'll use a static table of ObjectRow values, each holding the name, a pointer to the class's OdDbObjectType and a member-function fill step. A small objectOf<T> helper takes the name and class from odDbObjectType<T>(), so the strings aren't written again. readObject then looks up the row and falls back to the unchanged unknown-object path when there is none. Otherwise it creates through row->cls->create() and runs the fill if it isn't null. ACDBPLACEHOLDER has nothing to fill, so its row has a null fill.

One alternative is to keep the ladder and only swap its literals for references to the class records. That keeps construction and dispatch tangled and leaves the type[1] trick. Another is to look classes up through the database's own class registry at run time. A local static table is simpler, matches the entity side, and keeps "which names this reader understands" explicit. A linear scan over about seventeen rows is fine for now.

Sharing a fill step between related classes needs care. fillDictionary serves both the plain dictionary and the with-default one. It static_casts to OdDbDictionary and uses dynamic_cast to find the default-id capability, so code 340 only applies to the subclass, as before. fillLayout serves PLOTSETTINGS and LAYOUT the same way. It always fills the plot settings and returns early unless the object is an OdDbLayout. The three underlay definitions share fillUnderlayDefinition through their common base, so the class now comes from the row instead of a character test. The static_casts depend on the create() of each row's class returning that class. That holds as long as each row's template type and fill step agree, which I have to keep straight by hand. readMLeaderStyle becomes fillMLeaderStyle with the same signature as the others and no longer returns its object. The declarations in the reader header change with it, and the header needs OdDbObjectTypes.h. I'll also drop the unused uo, ux, uy locals from the layout fill.

The risky part is the names. Matching now depends on each class's dxf string being exactly what the old literals were, ACDBDICTIONARYWDFLT and IMAGEDEF_REACTOR in particular. I need to check those strings in the object-types registry before trusting the table. If one differs, that object silently becomes unknown.

A test should read a DXF with one of each of these objects and confirm each comes back as its concrete class with the same fields as before. It should cover a dictionary's entries and a with-default dictionary's default id, a layout's name, limits and UCS, plot settings with no layout part, each of PDF/DWF/DGN definitions, and an xrecord's point data. It should also read an unrecognised object name and confirm it comes back as an unknown object carrying its name and raw pairs.